`compare` has two problems when it writes a PDF.

First, a company with many simulations gets every column on one page. Past a handful of columns, the page cannot hold them legibly. The comparison should continue onto further pages: real data plus eight simulations, for example, should give two pages, with six columns on the first and the rest on the second.

Second, only a missing fiscal year is known to be refused cleanly. A malformed `--options`, an unknown `--paper`, or a `--sim` passed to `compare` should also exit with status 2, name the offending value in the message, print nothing, and leave no PDF behind.

As things stand, `compare` lays out one column per dataset: real data first, then each simulation. The existing test checks that each column is the review of its dataset. It also checks that a nonexistent period (`--year 99`) is refused with exit code 2 and a message naming 事業年度 99, and that no PDF is written. I don't see anything that splits the columns across pages. A company with many simulations probably gets one overcrowded or clipped page. I need to check the page builder to confirm how it handles width today.

The fix for layout is a fixed number of columns per page: six, counting the real-data column, with later columns flowing onto the next page. A fixed count is predictable and easy to test. Shrinking the font to fit everything would quickly become unreadable, and computing widths dynamically gives users no stable expectation. Each following page should presumably repeat the row labels so it can be read on its own. The best-column marking is still decided over all datasets, not per page. I should check that the "best is the first highest" logic isn't accidentally recomputed inside the page loop.

The refusals need a look at the order of work. Every argument has to be validated before any PDF file is opened. The period, the `--options` triple, the paper size and any stray flag should be checked first, so a refusal never leaves a half-written or empty file. `--options 2,0,0` must be rejected with a message containing the text the user typed. `--paper b5` likewise must name `b5`. `--sim` belongs to other subcommands, and here it should be refused by name rather than silently ignored. Probably the option parsing is shared with the single-review PDF path. If so, I'll check whether that path already rejects these values and reuse its wording, rather than inventing a second message.

For edge cases, exactly six columns must stay on one page, and a seventh starts a second page. Page counts should follow from the column count divided by six, rounded up. A simulation with a long title must not widen a column enough to change the split.

For the tests, I'll fold the existing missing-period test into a table-driven refusal test. Each case carries its arguments and the string the message must name. Every case asserts exit code 2, an empty stdout and no PDF file, with the named value attached to each failure so a broken case is identifiable.

For pagination, the fixture already has real data and three simulations. Adding five more with `sim add` (第四案 through 第八案) gives nine columns. The test should assert that `pdfinfo` reports exactly two pages. Using `pdftotext` per page, 第五案 appears on page one and 第六案 does not. Page two contains 第六案 and 第八案 but not 第五案. That pins both the boundary and that neither boundary column is duplicated across pages. These tests depend on poppler tools, so they belong inside the existing conditional block.